Pressing PlayBack only hands the media folder to the desktop's default handler. On a machine with no program to open folders, nothing happens at all. The user gets no feedback and has no way to find the recordings. PlayBack should say plainly that no program could open the folder, and give the folder's path so it can be copied. That message, like every other dialog the window opens, has to fit a 1024x600 screen at desktop scales 1, 1.5 and 2, title bar and buttons included.

OnBnClickedPlayBack currently calls QDesktopServices::openUrl on the media path and ignores the result, so a missing opener fails silently. I plan to run the desktop's opener myself, found on PATH, with the folder as its argument. I'll pass a fallback that shows a "No program could open the folder" message box, ending with the path and offering a button to copy it. I'm not keeping openUrl with a url handler as the hook, because it never reports that no program exists, and the window test that relied on the url handler has to be rewritten. That test gets a fake xdg-open script to prove the path arrives. It also gets an empty PATH to prove the message appears with its copy button, and the fake opener writes noise to both of its output streams.

The new message is one more dialog the window can open, so the dialog-fit test has to cover it at each of the three scales. The test adds a PlayBack row. To get the message, it points PATH at the test's own temporary directory, which holds no opener. It then calls OnBnClickedPlayBack, restores PATH straight away, and waits with QTRY_VERIFY until the modal check has seen a dialog open. The wait is needed because the fallback probably runs only after the process fails to start, not synchronously. The fit checks themselves stay as they are for the other dialogs. The header comment gets reworded to mention this message.